The scripted checkout driver that replays sale scenarios against the cash-register form works by reaching straight into the form's internals. It holds its text boxes, labels, panels and buttons by their member names, reads the dynamic result tiles and the kit dialog's entries as raw structures, and clicks them through QTest. Every time a widget is renamed or replaced, the driver breaks. I want it to drive and read the form only through the names a cashier sees, such as "Aceptar", "Total" or "Resultado 2". The replayed scenarios and the JSON report they produce must stay exactly as they are today.

Today `ConductorCaja::paso` turns each scripted action into direct widget work. For "lectura", "busqueda" and the quantity entry it picks a `QLineEdit*` out of `uCaja` (`TXT_lectura`, `TXT_busquedaNombre`, `TXT_cantidad`). It clears the field for every action except "lectura", types with `QTest::keyClicks`, and presses Return with `QTest::keyClick` for the same actions. After a search it copies `t.etiqueta->text()` from `uCaja->tiles()` into `uResultados`. "tile" clicks `tiles()[i].fondo`, "aceptar" and `cobra` click `BTN_cerrarVenta`, and the kit handler walks `dlg->entradas()` to click the matching `fondo`. `reporte()` reads `LBL_total`, `LBL_descuento`, `LBL_impuestos`, `LBL_caja`, `LBL_cajero` and `BTN_cerrarVenta->isEnabled()` by their member names.

The driver therefore depends on the form's layout and its private bookkeeping, not on what the form presents to a user. Any refactor of `TFRM_caja` or `TFRM_cajaSeleccionarKit` turns into a driver change, even when behaviour is unchanged. Keeping `tiles()` and `entradas()` public only for this caller also exposes structures that should stay internal.

The form now registers each control under a visible name in `construye()`, for example "Código de barras", "Buscar por nombre", "Cantidad", "Aceptar", "Total", "Promoción", "Desde", "Hasta" and "Detalle de la promoción". Each result tile is registered as "Resultado %1" when it is built in `muestraResultados()`, and `resultados()` returns the tile labels. I will switch the driver to those names and to the name-based operations the form offers: `escribe` with an empty string to clear, `teclea`, `pulsaEnter`, `pulsa`, `texto`, `visible` and `habilitado`. I could instead keep the member pointers and just wrap the QTest calls, but that keeps the coupling I want to remove. I keep the existing comment about typing key by key. I expect `teclea` to still send individual keystrokes so that the barcode handler reacts as it does now, but I need to confirm that in the form before relying on it.

The control flow stays the same. "lectura" is still neither cleared nor followed by Enter. Search results are captured only for "busqueda", now through `QJsonArray::fromStringList(uCaja->resultados())`. The "tile" bounds check keeps its exact shape, `i < 0 || i >= size`, now measured against `resultados().size()`, so the error "no hay resultado %1" appears for the same indices. The "clic" action still calls `GRD_mainMouseUp` directly, and it only reads the three promotion labels when the "Promoción" panel is visible. In the kit dialog, `id == 0` or a failed cast still rejects. Otherwise I take `idsEntradas()`, find the position whose id matches, and press "Entrada %1" at that position, so the dialog has to register its entries under that pattern in the same order. If no id matches, it still calls `cancelar()`.

The report keys must not change. `LBL_total`, `LBL_descuento`, `LBL_impuestos`, `aceptarHabilitado`, `caja` and `cajero` keep their names so that the expected outputs of existing scenarios stay valid; only the source of each value moves to `texto(...)` and `habilitado(...)`. `cobra` presses "Aceptar" by name, in the same place it used to click the button. I still need to check what `texto`, `pulsa` and the other lookups do when a name is not registered, because a typo would otherwise fail silently.

A test should replay the existing scenarios and compare their reports with the current output field by field, including `resultadosBusqueda` and the promotion detail string. It should also cover an out-of-range "tile" index, a kit choice by id that is not the first entry, a kit id that is not in the list, and a run where a sale is cobrada through the "Aceptar" press.